When an event is pushed to the simulated SessionServer and no agent is signed in, the reply only reports nothing was sent. A shell user can't tell why the agent saw nothing. The reply should explain that no agent is signed in.

Today SimSessionServer::Event builds its reply from Push(ev.push) and copies the event name into it. If Push reached no connection, the caller gets a "sent" count of zero with no explanation. Someone driving hvsim from a shell client sees success but no frame on the console. Push reporting an "error" is a separate case; it already explains itself. So I only want to annotate the case where sent is 0 and no error is present, by adding a "note" that no agent is signed in on this SessionServer.

I'm adding a note, not turning the empty send into an error, because pushing with nobody connected isn't wrong, and failing it would likely make shell scripts exit non-zero. The customerAnnounced emit keys off "ok", and I'm leaving it alone. A test should check that the note appears only when nothing was sent and no error was reported.